Today an alert exists only as a headless view model. Running it modally shows nothing to a real user, and the only way to end the run is the test driver's pressButton, which matches a button by its title. A back end that puts an alert on screen has no way to hear about a real button click. We need alerts to be visible while they run modally and to be closed once the run ends. A click in the on-screen widget must end the run the same way a driver press does. The first press wins, and presses on an alert that isn't running do nothing.

Right now runModal records the alert in the shared DriverState as an OpenAlert held by a shared_ptr. It then spins dispatch::runModal until entry->pressed is set. The only thing that sets it is the lambda that driver::pressButton posts through dispatch::postEvent, and that lambda writes the index under the state mutex only if nothing has been pressed yet. Nothing tells a back end when the alert starts or stops, and nothing outside the driver can press. So I need two hooks. One calls backend().present(*this) before the modal loop and backend().close(*this) after it. The other is a public input path, userPress(index), that the widget can call.

The Alert needs a way to reach its own running entry. I'll hold it in a running_ member of the same shared_ptr type, set just before present and reset right after close. That needs the struct to be nameable from the header, so I'm moving it out of the anonymous namespace as Alert::Running and keeping OpenAlert as an alias so the driver code is unchanged. I'm putting the press logic into one respond helper. It sets pressed only if it is empty and then calls dispatch::wakeMain. The driver's posted event and userPress both use it, so the first press wins on either path. The wake matters for a direct userPress, which isn't itself a posted event, so the modal loop re-checks its predicate. userPress also ignores an index that is past the shown buttons, and it ignores any press when running_ is empty. While I'm here, I'm replacing the bare assert with QV_ASSERT.

Tests should pin down several things. A userPress ends the run with kFirstButtonReturn plus that index. A second press, or a mix of a driver press and a user press, keeps the first one. An out-of-range index does nothing. A press before or after the run changes nothing, and isRunning reports the state correctly. Present and close each fire exactly once around the run.